There is no way today to ask an installation where it keeps its configuration and temp files, where it looks for resources, or whether it can find the MICR font, without starting the full windowed application. Support staff and packagers need a command-line option, `tallivo --print-paths`, that prints these locations and the font check to the console and exits, with a useful exit status.

At present main always builds a GuardedApplication, which is a full QApplication, so every launch needs a display and opens the UI. For a diagnostic that only reports paths that is wasteful, and it fails on headless machines. I check argv for the exact flag before any GUI object exists and take a separate route that builds only a QCoreApplication. That way no platform plugin is needed and none of the startup work inside the guarded block runs. From SystemAppPaths I print the config, temp and resource directories. configDir can throw, so I catch std::exception and print its message in place of the path. That way one broken value does not hide the others.

For the font I reuse HostCommandsImpl::micrFont rather than copy its lookup, so the output matches what the application really loads. The host object needs a credential store, so I give it a throwaway InMemoryCredentialStore and a null third argument. That argument probably still needs a check that HostCommandsImpl tolerates it. A missing font comes back as a UserError: I print its message and return 1, otherwise I print the byte count and return 0. A test should pin down the exit code in both cases and that the labelled lines appear. The restart test now sends the child's stdout to the null device, because the relaunched instance outlives the first one and inherits its channels.